The operator setup screen and the category (department) setup screen each contain their own copy of the same save sequence. That sequence opens the query live, checks the record against what was read, writes, and always closes it. Duplicating this is error-prone. I want one shared routine that both screens use, with unchanged save behaviour.

Right now TfrmOperatorSetup::StoreOperator and TfrmCategorySetup::StoreDepartment each do the same dance. They set RequestLive on the query, then run an InAccessTransaction that opens the query, calls TReadRows::Check against the stored FAsRead, and does the write. Inside a catch-all they close the query and reset RequestLive before rethrowing, and they repeat that cleanup on the normal path. Only the write step differs: one calls WriteOperator(code), the other inserts or edits the 部門 row and posts. So I'll put the shared wrapper next to TReadRows in the record-check code as a function that takes the query, the TReadRows and a std::function for the write.

The callers already set the SQL text and parameters, and they keep doing that. The helper only owns the live/transaction/cleanup part. The header needs a forward declaration of TQuery and <functional>. The implementation pulls in DataModule1.h for InAccessTransaction and Query.h. The operator screen then probably no longer needs DataModule1.h, but that still needs a check. Edge cases I must keep: when Check throws ERecordChanged, or the write throws, the query is still closed and RequestLive is false again, and the exception still propagates. Tests should pin that both screens still save. They should also pin that a concurrent change still raises, and that afterwards the query is closed and not live.